When a key name is written out as a word, such as "SemiColon", keyOf currently just lowercases it to "semicolon". It should resolve to the actual key character ";". Then a binding written either way reaches the same key as punctuation bound directly, like ",".

Right now keyOf normalises case, so "SemiColon" becomes "semicolon" and "0x1F" becomes "0x1f". It rejects malformed hex like "0xG1" and out-of-range names like "F16" with an empty string. The console test already binds "," directly and expects pressing it to echo "comma". A spelled-out punctuation name, though, survives only as a lowercased word and never meets the canonical single-character key. That is probably why the two spellings of one key end up as different bindings.

I want named punctuation to map to its symbol after the case-insensitive match. I'd rather do that inside keyOf than special-case it in the console, so every caller gets one canonical form. The hex, F-key and invalid cases must keep their current results. The expectation for "SemiColon" becomes ";", and the neighbouring checks pin down that nothing else moved. Other named symbols probably deserve the same treatment and need a look.